The XMODEM interop tests against lrzsz are too slow and too coarse. Each case runs both directions in one test, so a failure doesn't say whether our sender or our receiver is at fault. The XMODEM-1K case also pushes files up to a megabyte through 128-byte-era pacing, which takes far too long for a routine test run. The large sizes are already exercised by the YMODEM and ZMODEM runs. The suite should report each direction as its own test and keep XMODEM-1K to small files, so runs stay quick and failures are easy to place.

Right now `LrzszXmodemTest` takes an `XCase` parameter and has a single `BothWaysEverySize` body. For every file no bigger than `largest`, it first has our `BlockSender` feed lrzsz's receiver, then has lrzsz's sender feed our `BlockReceiver`. Both halves run under one `SCOPED_TRACE`, so when something goes wrong the test name gives no hint of the direction. The Xmodem1K case sets `largest` to `1 << 20`. The pty transport is also gaining a 2 ms sleep before every write, because lrzsz flushes its input right after each answer and a pty would otherwise hand over the next block instantly and lose it. That pause makes every block cost more, so a megabyte of blocks becomes very slow.

To split the directions, the cleanest fit is a second parameter. I'll turn the fixture's parameter into `std::tuple<XCase, bool>` and instantiate it with `::testing::Combine(::testing::ValuesIn(kXCases), ::testing::Bool())`. gtest then names each direction separately, and each one can be filtered or rerun on its own. I'll read the case with `std::get<0>` and the direction flag with `std::get<1>`. The two existing blocks become the branches of an if/else on that flag, and their bodies stay as they are. That needs `<tuple>` included. I considered writing two TEST_P bodies instead, but that would copy the file loop and the size filter. The Bool axis keeps one body. Since the test no longer covers both ways, `BothWaysEverySize` should be renamed to `EverySize`.

For size, I'll drop Xmodem1K's `largest` to 1025, the same as the two 128-byte cases. That still reaches files just past a 1K block, so short-block and padding edges stay covered. The comment on `largest` should change too: it currently blames 128-byte blocks for slowness, and it should instead say the big files are left to the YMODEM and ZMODEM runs. `LrzszBatchTest` and its instantiation stay as they are.

The test should check that both directions run for all three cases, six instances in all. Our sent file should come out right after `ExpectPadded` on lrzsz's side. The received file should also match in the other direction. No file above 1025 bytes should go through the XMODEM path. I'm not changing the trace text, since the test name already carries the direction.